The simulator can record games with --record, but every recorded game starts from whatever random state the title screen leaves behind. A hall of fame hands out seeds: a player is meant to start a game from that exact generator state. Today there is no way to make the simulator record such a game. So the server's seed tests have to plant a seed that matches some existing game, rather than play a game from the seed the server actually issued. I want the simulator to take a start state in hex, used only together with --record. The first recorded game should then begin from it, the way the game's own recorder does.

At present run() builds a Recorder when opt.record is set and hands it the game, and the Recorder picks up the generator state the title leaves at game start. Nothing in the Options lets a caller override that. The Recorder side now has a startnextfrom(rng) hook, and Options has an optional startrng. This file has to do two things: parse the option, and call the hook right after the recorder is made, before the feeder runs. The first game then begins from the given state. I keep it as a recorder concern rather than seeding the sim's generator directly. The option means "the game starts here", as the real game's recorder does. Seeding earlier would be consumed by the title and never match.

For parsing I use std::from_chars with base 16 into a uint64_t, which needs <charconv>. I reject an empty value, anything over 16 characters, an error code, and trailing junk, where res.ptr falls short of the end. The error text is "bad --start-rng V (want up to 16 hex digits)". Overflow already shows up as an error from from_chars, and the length cap keeps the message honest. from_chars does not accept a 0x prefix, so that counts as bad input, which is fine.

After the argument loop I refuse --start-rng without --record, since it only means something for a recorded game. The usage line shows it nested under --record. A test should feed the seed a server issues, record the game, and check that the recording's start state prints back to the same hex. The seed test now does exactly that through gamefrom. Tests should also cover the bad-input and missing---record errors.